When a request declares a body length far larger than memory, or as large as the length field can express, the server should not try to set that much memory aside before any bytes arrive. It should refuse the short request with 400 and keep serving other clients.

As I read it, the connection parses requests with Beast's stock `string_body`. That body type's reader likely reserves the full declared Content-Length up front in `init`. A client that claims about a terabyte therefore drives one huge allocation before sending anything, and it can do so with a body of a few bytes. Capping the parser's body limit would also reject honest large bodies, so I'd rather keep the string and let it grow only as bytes come. Up front it should set aside at most a bounded amount, the smaller of the claim and a fixed cap. A length beyond the string's `max_size()` should still fail in `init`. Appends in `put` also need a check against overflowing that bound.

The request body type changes everywhere the parser is named: the `Connection` member, `Request()`, and `discardBody`. The malformed-HTTP test should cover two cases. One is a length around 1 TiB followed by a truncated JSON prefix. The other is the maximum 64-bit value followed by "{}". In each, the client closes its write side, gets a 400, and the server serves the next request.